Writes to a serial or pty device can stall while another thread holds the device mutex, for example a thread waiting on events. A write only needs to know whether the device is closed and which abort generation it belongs to. It should not have to wait on unrelated work under the lock, because output latency matters to callers. The aborted-transfer check has the same problem.

At present StartWrite takes d->mutex just to check d->closed and copy d->generation into transfer->Generation. WaiterScope::Aborted takes the same mutex to compare its saved generation against d_.generation. The mutex guards the whole Device, so a watch thread holding it for a long time delays every write that starts meanwhile. The data needed here is two scalars, so I will make Device::generation a std::atomic<std::uint64_t> and closed a std::atomic<bool>, read both without the lock, and keep all changes to them under the mutex. I prefer this to shortening the watch thread's critical section, because any future holder of the lock would bring the stall back. I will also note the rule in a comment on the field.

There is one edge case. A close or abort can now land between the closed check and the generation read. That race already existed after the old lock was released, so later stages must still handle it. I still need to check every writer of generation and closed, making sure each one happens under the mutex and that nothing uses a non-atomic read-modify-write on them. Aborted can become const. A test should keep a thread holding the device mutex, start a write, and confirm the write completes without waiting for the lock. It should also cover an abort before the write, which must still be reported as aborted, and a write after close, which must still return EBADF.